Reading a large ungenerate map file runs start to finish with no sign of how far along it is and no way to stop it. Callers want progress reports and a way to stop while the map is read, keeping the features already read, as with the other text map formats.

Today read_ungenerate_map hands read_features to read_text_map. read_features loops over header and coordinate lines until the file ends, and nothing can look in between features. read_text_map now takes a step callback and passes the reader a read_on check. That check reports the stream's ftello position and the file size to the step. When the step answers false, it sets map.stopped. The BNA and VEC readers already ask read_on before each feature, so the ungenerate reader should do the same. I put the check at the top of read_features' loop, before the pending header or the next line is taken. That way a stop lands between features and the map keeps what was read before, with no error.

walk_ungenerate_map also calls read_features, and it has no step, so it passes a read_on that always answers true. Its behaviour stays as it is. The header declaration needs a defaulted step parameter so existing callers keep compiling. A test should pin two things: a step that stops after some calls leaves `stopped` set, an empty error, and only the earlier features; an empty step reads the whole file.